When an R2000 drawing is read, leaders come out with no arrow size, so their arrowheads are lost or drawn at the wrong size. R13 and R14 leaders keep their own arrow size in the record, but R2000 leaders take it from their dimension style, and the reader ignores dimension style records altogether. The reader should take the arrow size from the dimension style and apply that style's scale, so R2000 leaders look right. Dimension style names should also end up under the tables for every version, the way other table records do.

The type table in the reader covers object types 0 to 65, plus row 66, which is not a file type and holds the custom class for arc dimensions. In CreateDecoder, any native type above 65 and below 500 returns an empty decoder, and after the class mapping anything above ArcDimensionRow does too. The dimension style is type 69, so it is never decoded. The leader has no style to resolve, and that is why R2000 leaders have no arrow size.

I'll give type 69 its own row, named DimStyleType, decoded by TdwgDimStyle into a TvdDXFDimStyle. That means the arc dimension row moves from 66 to 70, and the table grows from 67 to 71 entries. Using the file's own type number as the index fits the existing rows 1 to 65, so I don't need a second mapping step. The range check has to let 69 through as a single exception. I won't raise the cutoff above 65, because that would also let types 66 to 68 reach empty rows. Rows 66 to 68 and any types other than 69 between 66 and 499 still return nothing. The check after the class mapping still compares against ArcDimensionRow, so mapped arc dimensions keep working at 70. The comment above the table needs rewording to cover the style row and the new row number. The cast to the right type needs a look to make sure nothing else hard-codes 66.

On the entity side, the leader reads the handle of its style. When resolving its owner, it copies the style's arrow size times its scale, or times 1 if the scale is not positive, but only if the leader has no positive size of its own. Tests should check that an R2000 leader gets that product, that an R14 leader keeps its own size, that type 69 produces a decoder while types 66 to 68 do not, and that arc dimension classes still map correctly.